The document's dialogs (add city by coordinates, add obstacle by coordinates, shift cities, and tour input by text) read their integer fields with their own sscanf-based helper. Another part of the code reads the same kind of fields with a different parser. A number too large for an int has no defined result under sscanf "%d", and the two readers can disagree on the same text. I want every dialog field to be read by one shared reader, so that oversized numbers give a predictable, saturated value. That behaviour should also be covered by tests.

Right now the document file has its own ReadInt, which calls std::sscanf with "%d" and accepts the text when exactly one field converts. That covers the normal cases: leading blanks, an optional sign, and trailing junk are all accepted. But the C standard leaves the result undefined when the digits don't fit in an int, so a user typing "99999999999" into a coordinate or shift field gets whatever the library does. A second file already has a ScanInt helper in its anonymous namespace. It is built on strtol, fails only when nothing was consumed, and clamps the result to INT_MAX or INT_MIN. Its comment describes it as "%d" semantics with saturation. Beside it sits a ScanDouble for "%lf" built on strtod.

Rather than patch the sscanf helper in place, I want one definition. So I move ScanInt and ScanDouble into a shared platform/text/scan.h (plus its implementation), drop the private copies from both files, and include the header in each. The six call sites in the document then call ScanInt directly. The call sites pass std::int32_t pointers while ScanInt takes int*. That probably compiles because int32_t is int on the targets we build for, but I should confirm it. I also need to check the other file's callers still resolve the names once the anonymous-namespace versions are gone.

For valid input the behaviour in the dialogs stays the same. Blanks and a sign are fine, trailing characters are ignored, and empty or non-numeric text is rejected, so "An entry was not valid." and the tour-input error message still appear as before. Oversized values now saturate. In the coordinate dialogs, a saturated value falls outside the width and height range and is still rejected. In the shift dialog, INT_MAX or INT_MIN is passed to ShiftCities, where the existing wrapping arithmetic handles it.

The test should pin the shared reader to the dialog contract. "12" reads as 12, "  -7x" as -7 and "+3" as 3. "x5" and the empty string fail. "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN. For doubles it should cover exponent form ("1.5e2"), a leading blank before ".5", a trailing unit after a negative value ("-0.25kg"), and rejection of "abc".